When converting a sound to MP3 or WAV, the output name is picked once. If another program creates a file under that name before the conversion writes it, the conversion simply fails. It should fall back to the next free name and report which name it ended up using.

Right now a caller picks a target name and calls transcodeToMp3 or transcodeToWav. Those report TargetNotCreated when the file cannot be made, and the caller has no standard way to retry. That is a problem when something else takes the name in the gap between choosing it and creating it, which will probably come up for the FLV extractor's conversion step. I'll add a declaration to this header for a helper that takes a name generator as a std::function, plus a target out-parameter. The header then needs <functional>.

The implementation loops up to kOutputClaimAttempts times. It retries only while the outcome is TargetNotCreated. It stops early if the target still does not exist, because in that case the folder itself is refusing new files and a different name will not help. Tests should cover three cases: a name that is taken gets skipped, target reports the name actually used, and an unwritable folder stops after a single attempt.